The formatter that turns a list of indexes into a bracketed label builds its parentheses separately in two places, so the range and list forms can drift apart. Tidy it so both forms share one construction, with every string it produces staying exactly the same.

Right now indexText returns an empty string for no indexes. It then checks whether every index is one more than the one before it. If so, it returns a concatenated "(first-last)" in a single expression. Otherwise it builds a comma-separated list inside its own "(" and ")". The opening and closing parentheses are written twice, and the two branches use different styles: one temporary concatenation against an appended buffer. That invites a later edit to change one form and miss the other.

I'll start one buffer with the opening parenthesis. Each branch only appends its body, and the closing parenthesis is appended once before returning. I'm keeping the early return for an empty list and the consecutiveness check as they are. A single index still counts as consecutive, because the loop never runs, so it still renders as "(n-n)". I'm not changing that here. A test should pin down the exact outputs for empty, single, consecutive and non-consecutive inputs, so the new structure provably changes nothing.